The parameter panel of the alarm module window (SMS password, receiver number, passive address, restart time, module model, password mode, parameter clear) writes its frames straight to the shared serial link. Other panels of the same window now send through the window's own exchange, which owns the link and the reply parser for that window. Parameter commands should go through that same path, so every outgoing frame from the window is handled in one place. The password and passive-address boxes should also use the hex-entry behaviour shared with the other panels.

ParamArea is built from a plain QWidget today. It finds its controls by name and checks that the port is open by asking the global Link(). Each send slot then calls Link().write() with a frame from AlarmFrames. For Text1 and Text3 it builds its own HexKeyFilter with colons allowed, installs it on both boxes, and turns off input methods on them. The checks behave correctly. The problem is that this panel is the only one still going around the window. frmZ41COM now creates an exchange over Link() as its child, seeds its parser with the work form and transfer mode, and calls stopAll() on it in its destructor. PhoneArea and RelayArea already take the exchange from the window. A parameter frame written straight to the link is invisible to whatever that exchange tracks about pending traffic.

So the constructor should take a frmZ41COM pointer and keep a pointer to window->exchange() as m_exchange. I could look the exchange up at run time from a QWidget, or keep going through a global. Taking the concrete window type makes the dependency explicit, and it matches how the other areas are now built. The window constructs all of them directly (new ParamArea(this)) instead of through the old installer registry, so the concrete type is always available. It also means ParamArea includes frmZ41COM.h, and its header has to change to the new constructor signature and gain the m_exchange member.

All seven send paths switch from Link().write() to m_exchange->send(), and the frames themselves stay the same. sendModuleModel still sends model 2 for Option3, model 1 for Option4, and nothing when neither is checked. The text fields are still upper-cased before they are framed, and every accepted() check runs before anything is sent. portOpen() keeps its message but asks m_exchange->link().isOpen(). Because the exchange wraps the same Link(), the answer should match what the old code got, so this is not a behaviour change in the closed-port case.

The hex filtering moves to the shared InstallHexTextFilter helper, called with true for Text1 and Text3 so colons stay allowed. PhoneArea uses the same helper with false for Text9. I still need to confirm that the helper also turns off Qt::WA_InputMethodEnabled. The old code did that explicitly, and losing it would let an input method slip non-hex text past the key filter.

On lifetime, both the exchange and ParamArea are children of the window, and ParamArea only touches the exchange from button slots. During window teardown the timers and the exchange are stopped in the destructor body before children go away. ParamArea does nothing with the exchange in its own destruction, so holding a raw pointer is probably fine. The window stays the QObject parent of ParamArea exactly as before.

A test should build the window with a fake or closed link. Clicking each parameter button while the port is closed should show the port-closed message and send nothing. With the port open, each button should put exactly the frame AlarmFrames produces on the exchange, including no frame for sendModuleModel when neither option is set. Invalid input, for example a bad password in Text1, should be rejected before sending. Text1 and Text3 should still accept hex digits and colons and refuse other keys.